A bundle built on a newer system, or for another machine, fails on the target with an obscure loader error, or with none at all. mkbundle should record the oldest C library (glibc) the bundled files need and the machines they are for. It should say which symbols raise that floor. The launcher should then refuse with a plain message that names the machine as `uname -m` does.

Today the ELF reader keeps `versionsNeeded`, the versions each library must supply, but it does not keep which dynamic symbols need them. A glibc floor of 2.36 is therefore a bare number; I want to be able to say it comes from `arc4random`. `MachineName` takes only `e_machine` and returns display names such as "x86-64". The launcher compares against the running machine in `uname -m` spelling, and a machine number alone probably cannot tell the big-endian and little-endian variants of one machine apart. So `ElfFile` gains `byteOrder` from the identification bytes, and `ArchitectureName` takes the whole file instead of the number. Every caller of `MachineName` needs a look and a move to the new function.

To map symbols to versions, I collect each symbol's index from `SHT_GNU_versym`. I take the index-to-name map from each `vna_other` in the verneed entries. After all sections are read, I join them by position, because the sections can come in any order. I mask off the hidden bit (0x7fff) before looking up an index. Indices with no needed version, such as local, global or defined ones, are skipped, so a version no symbol uses is absent from the map. If the counts differ, I join only up to the shorter of the two. Tests should pin down a binary whose `GLIBC_2.36` maps to its symbols in symbol table order, and `ArchitectureName` returning "x86_64" and "aarch64".